The column code for the data-entry form is hard to read and easy to get wrong. Every window of syllable, neume and note columns is a six-element array whose first slot goes unused, and every access casts a one-based int column to size_t. The column count 5 is written as a literal in many places. A neume's detail kind is a bare integer, and 0 silently means "detail code". I want one-based int column access without casts, the column count in one named place, and named detail kinds, with the form behaving exactly as before.

Today the form-view code keeps column windows as std::array<qint16, 6> and per-column views as std::array<Column, 6>. Index 0 is padding so that column k can live at index k. Every read pays for that with static_cast<size_t>(k): fillSyllables, fillNeumes, fillNotes, markSelected and selectedIn all do it. The bounds checks say "slot >= 1 && slot <= 5", and the enabling of the selected neume's details button repeats that check with the same literal. neumeDetailsText branches on "neume.detailKind != 0". Nothing here is broken. But the 5 and the 6 have to agree by hand in every file that touches columns, and the meaning of 0 lives only in people's heads.

I want a small one-based container for this. I'll call it Columns<Column> for the per-column views and ColumnWindow for the element numbers. Its subscript takes an int column number, so the casts go away at every call site. I'll add kColumnCount, probably in the chant namespace since the tests reach it as chant::kColumnCount. The "1..5" guards become "1..kColumnCount", and test loops can use the same constant. I could keep std::array and just hide the cast in a helper, or shift everything to zero-based indexing. A helper still leaves the magic 6 in every signature. Zero-based indexing would touch every caller's arithmetic, including ColumnState's slot numbers, which are one-based by design. A dedicated type keeps the one-based convention visible and puts the size in one place.

Iteration needs care. One existing shiftWindow loops from index 1 to at.size(), deliberately skipping the padding slot. If ColumnWindow's begin/end cover only the real columns, that loop can become a plain range-for over the elements, which is cleaner. I need to check that the new type's iteration really excludes any padding. Otherwise the shift would also move an unused element, which is harmless only if nothing ever reads it. The subscript should probably assert that the column is within 1..kColumnCount. The callers still guard their own ranges, and the selected slot can legitimately sit outside the columns and must mark nothing, so those explicit checks stay.

For the detail kind, I'll introduce an enum DetailKind. Code stands for the old 0; the test data suggests a per-note string for 1 and free text for 2. neumeDetailsText then compares against DetailKind::Code. The code that builds typed syllables should assign DetailKind::Code instead of 0. Anything that loads or saves neumes from a file format still needs a look, so that reading and writing convert between the stored integer and the enum explicitly and the on-disk values stay the same.

Other places change with this. The window code that writes the view into widgets indexes v.syllables, v.neumes and v.notes with k. The key handling reads columns_.syllableAt and neumeAt. The edit commands use selectSyllable, selectSyllableColumn and selectNeumeColumn, and the form-view test has its own shiftWindow helper. All of them drop the casts and the literal 5. ColumnState's syllableSlots, neumeSlots and noteSlots should probably equal kColumnCount, or be defined from it.

Behaviour must not move, so the existing form-view tests are the main guard. They cover forward and back buttons following the last column, the disabled note area for a syllable without neumes, and the neume and note columns. They also cover a note window past the end, where only column 2 is marked Selected and every column is disabled. The detailsText data rows need their kind column switched to DetailKind, which means registering the enum for QTest. Every row must give the same shown text as before, including the negative code and the named detail beyond the type's list. A direct test of shifting a window, showing that all columns move and nothing else changes, would pin down the new iteration.